The source formatting is uneven. Trailing comments on struct members are padded into aligned columns by hand, and declarations and calls wrap well before the line limit. The whole tree should follow one formatter configuration, so that reformatting produces no noise and reviews show only real changes.

In the structs ToolUpdateOutcome and ToolsUpdateResult, the trailing comments after members like changed, version, path, error and ok are lined up with extra spaces. That alignment is hand-kept. Any automatic formatting pass will either fight it or keep rewriting it. Across the project, the same pattern shows up in Lyrics, JsRuntime, TrustedKey, SettingsLocation, UpdateCheck and WindowLook. There are also signatures and lambdas wrapped at a narrower width than the configured one.

I am applying the formatter's output everywhere rather than tuning the configuration to keep the columns. Aligned comments drift whenever a member is renamed. Here that means a single space before each trailing comment, with no semantic change: default values and member order stay exactly as they are. No test targets this. The check is that the build still passes, and that running the formatter again leaves the file untouched.